An end signal that arrives while the launcher is still starting up cannot end it. The worker's start-up blocks on its directory request, and the UI thread waits for that start-up, so the launcher hangs. Such a signal should cut the start-up short and take the launcher through its normal shutdown, just as closing the main window does.

Today MiscThread only reaches the engine's RequestStop through StopWorker, which also stops the loop and joins the thread. Nothing can tell the engine to give up before Start, or while Start is running. Init resets the run flags and then calls engine_->Start() on the worker thread. That call covers the transfer manager, the version texts and the first preparation, and the UI thread waits for it. A stalled directory request therefore holds everything up.

I want a separate RequestStop that forwards to the engine when there is one and does nothing without it. It must be safe to call from any thread, even before Start. An engine has to honour a stop requested before Start, and the WorkerEngine contract should say so. Start also applies pending updates left by a hand-over, which set the flags again, so the comment in Init needs to mention that. MainThread guards miscThread_ with a mutex so that RequestEnd can reach it from any thread, and it takes the lock for creation, for reset and in RequestEnd. That leaves StopWorker free for a second end signal. A test should pin down that a fake engine stalled in Start returns when the stop is requested before Start and also when it is requested during Start.